The cover drawing code calls the object table `obs` in many places. The name is cryptic and reads like "observers" or a typo. This makes the painting, printing and test code harder to follow. Every reference to the table should read plainly as `objects`, with no change in behaviour.

`DrawCoverObjects` takes an `ObjectTable&` named `obs`. It uses that parameter to build a `RenderScaleScope`, to read `scales().BaseScale`, to index slots 1 through `ObjectTable::kSlots`, and to fetch `layout(slot)` for text objects. The same short name shows up in several other places: the header declaration, `MakeCoverDrawer` and its lambda capture, the `PaintCover` and `RenderCover` overloads, a field of `CoverContents::Object`, and a local in the scan-to-print test. It is easy to misread. Inside the loop the per-slot variable `ob` sits right next to `obs`, which makes it worse. I'm renaming it to `objects` everywhere, and the struct field becomes `object`, since it holds a single `CoverObject`.

This is a pure rename. Signatures, defaults and logic stay the same. The one real risk is a leftover reference to `CoverContents::Object::obs` in code that reads or writes cover files, so I still need to search the project for it. Renamed locals can also push lines past the formatter's width, which means some wrapping and comment alignment has to be redone. The existing tests should still pass without any change to their expectations.